When the settings file holds out-of-range or malformed values under [字体设置] (a megabyte-long face name, sizes like 99999999, -5 or 2147483648, or colours like -5 or 2147483648), we have no check that the font settings window still opens over them. We also need to know that it shows sensible values (size 12, regular style) and that pressing OK gives a consistent result in the main window. That OK must not rewrite a settings file the user has made read-only. These bad-settings runs need to cover the font window too, so that its load, display and store path stays correct.

The bad-settings runs already open the main window over damaged files and check two things: that the defaults come back, and that a file held by another program keeps its bytes. Nothing yet goes through the font settings window. That window reads the watermark text style that loading produced, fills its controls from it, and on OK stores the result back and updates 编辑框5 in the main window. If loading clamps a bad size to something the size list 组合框2 cannot select, or keeps a face string the face list cannot match, the window could open wrongly or OK could store garbage. I want a test that pins down what loading makes of these values, as seen through the window.

I'll write a table of cases, each giving a [字体设置] section and the 编辑框5 text I expect after OK. For each case I open the program over that section and drop the first window. Then I mark the settings file read-only, record its bytes, and create a fresh MainWindowHarness on the same program path. Recreating the window makes it load from the file as it stands. Going through the real window, and not calling the loader directly, is the point: the window is what the user sees.

Inside the window I expect 组合框2 to select "12" and 单选框1 (regular) to be checked for every case. Those are the defaults the bad sizes and styles should fall back to. Then I click 按钮1 and let the window go out of scope.

The face is the interesting edge. A megabyte name, or one that doesn't exist, matches nothing in the face list. The list then has no selection, and OK stores no face, so 编辑框5 reads just "(12)". When the face entry is absent, the default 宋体 is selected and the display is "宋体(12)". After OK, TheWatermarkTextStyle() should hold size 12 and style 1, and the file bytes must match the recorded ones. I restore normal attributes at the end of each case so the next Open can write.

I need to include the font settings window header. The colour entries aren't asserted directly; they only have to not break opening.